In single-candidate fill mode, the map shades a region only where the candidate's share is above 50%, reaching full colour at 75%. Third-party and minor candidates never reach 50% anywhere, so their map comes out entirely white and shows nothing about where they did well. Users need an opt-in way to stretch the colours over that candidate's actual range, from 0% up to their best share, offered only where the usual ramp fails. Alongside this, the fill and layer menus should use friendlier display names, and the comparison pickers should move onto their own row instead of crowding the controls row.

The painter's strengthColor maps share through (share − 0.5) × 4 clamped to 0–1 and mixes from kRampWhite to the candidate colour. So 50% is white and 75% is full colour. In singleCandidateOpacity mode that is a fair choice for the two main candidates, but for anyone whose best region stays below half, every cell gets t = 0 and the whole state paints white. The painter side now has fittedStrengthColor, which runs share / top, plus candidateBestShare and candidateScaleTopFor, which read a candidateScaleFitted flag from MapStateStore. What FillModeControls lacks is a control that sets that flag.

I won't make fitting the default or switch it on by itself for weak candidates. The fixed 50–75 ramp means the same shade stands for the same share from one candidate to the next, and quietly rescaling would break that. I'll use a small "Fit scale" checkbox inside candidateBox_, in a 12px font, with a tooltip that states the trade-off. It should only appear when it helps: in singleCandidateOpacity mode, with a candidate chosen whose candidateBestShare on the filled layer is below 0.5. It must also stay visible while the flag is on, even if the user then picks a strong candidate. Otherwise the scale would stay fitted with no visible way to turn it off.

Wiring is the subtle part. rebuild() runs from a ViewReaction, so the tracked reads need candidateScaleFitted, and they also need mapData.voteSummaries(). candidateBestShare goes through aggregateVotesForRegion, and the checkbox's visibility has to update when vote data arrives after the candidate list does. When rebuild syncs the checked state from the store, I'll wrap setChecked in a QSignalBlocker so that syncing doesn't fire toggled, write the state back, and set off another rebuild. The toggled connection just calls setCandidateScaleFitted. candidateBestShare walks every cell of the layer on each rebuild in singleCandidateOpacity mode with a candidate chosen. That is probably fine at county or district scale, but precinct layers deserve a look.

I'm also taking comparisonPickers_ out of the controls row. It gets hidden at construction, and rebuild still sets its elections and visibility. On top of that, rebuild emits comparisonRowShown(bool), but only when the comparing state actually changes, tracked in a comparing_ member. That way the owner doesn't relayout on every rebuild. The owning widget has to connect to that signal and put the pickers on their own row. I still need to check where that happens and that the member and signal are declared in the header.

On labels: the fill menu switches to fillModeDisplayName for the visible text and keeps the old fillModeLabel in Qt::AccessibleDescriptionRole, so screen readers still get the longer wording. The filled-layer menu switches from layerTypeName to layerLabel, matching what the custom layer editor's chips now use.

Tests should cover several cases. The checkbox is hidden for a candidate whose best share reaches 0.5 and shown for one below it. It is hidden outside singleCandidateOpacity mode unless the flag is already set. Once checked, it stays visible after the candidate changes. Toggling it updates candidateScaleFitted, and setting the flag from the store updates the box without a write-back loop. comparisonRowShown fires once on entering a comparison mode and once on leaving it, not on unrelated rebuilds. The fill menu items carry the display name as text and the old label as their accessible description.